Two problems show up after the calculation. First, the rotation question can show angles beyond a half turn, such as 530° or -190°, when the fit went around more than once, and the shown angle should be the equivalent one within (-180°, 180°]. When the user answers No, the status bar is cleared, so the reason the calculation stopped disappears. It should stay there on one line. Second, if the height reference point (NUL_BOD) is not among the measured stations, heights silently become relative to zero. The user should be warned, and heights should stay absolute.

Today `Vypocet::Dotaz` builds the question from `-corr * 180.0 / PI` and formats it to three decimals. `corr` comes out of the fit without being normalised, so after a few turns the text can show any multiple of 360 plus the real angle. When the user declines, `chyba_` gets the whole question, including its CRLF, and `Spust` returns it. `SpustVypocet` then calls `k.StavovyRadek("")` no matter why the run stopped. For a failure that is right, because a message box has already explained it. For a refusal the only record of what the user turned down is wiped.

For the angle I want a small helper that reduces with `std::remainder(..., 360.0)`, which gives [-180, 180]. It then rounds to the three decimals the question shows, and only after that folds -180 up to +180. The order matters. A value like -179.9996 rounds to -180.000, and folding before rounding would print "-180.000" even though the range is meant to exclude it. The cases I care about are a small shift of 3 (shown as "-3.000"), ±170.003 on either side with the sign flipped, and exactly -180, which must read "+180.000". I keep `FormatCislo` with its forced sign so the output looks the same as before.

For the status bar, `SpustVypocet` needs to know whether the non-empty result was a refusal or a failure. I don't want to match on the error text. A plain flag set in `Dotaz` next to `chyba_`, with a const accessor, is cheaper and clearer. When the flag is set, I replace the CRLF in the text with a single space and put that in the status bar. Otherwise the status bar is cleared as before. The returned string keeps its CRLF, so callers that show it in a box are unaffected.

The height reference is a separate bug in the same function. `GetStationByName` on a name nobody measured probably hands back an empty record, whose geographic height ends up as the reference plane. Heights then read as relative to 0 with no warning. I'll look the name up with `FindStation` instead and only use the station when it exists. If it doesn't, I show an OK/Exclamation box naming the point and saying heights stay absolute, and drop the reference on `SourSystem`. I still need to check whether a method like `ZrusSrovnavaciVysku` exists there or has to be added. It should leave `RelativniVysky()` at `VyskyVlastni` and the plane at 0.

Tests should use a synthetic survey turned by the listed shifts with DOTAZY on and the answer No. They should check the exact returned question with CRLF, the last status line with a space in its place, and that the state stays where a stopped run leaves it. A second test should run a tiny notebook with NUL_BOD set to a measured point B, giving plane 5.0 and no boxes. The same notebook with an unknown X9 should give exactly the one warning text, `VyskyVlastni`, and plane 0.